Folders copied from Chinese Windows carry GBK names, and some names carry stray Latin-1 bytes. These names are not UTF-8. When such folders are dragged or copied out of the folder view, the file URLs must still reach the other program with the exact bytes. The plain-text copy should show a readable name instead of garbage.

Today this file keeps its own helpers. nameBytes and nameText wrap QFile::encodeName and decodeName. localFileUrl percent-encodes those bytes into a file URL. entriesMimeData puts those URLs into the QMimeData and sets the text to the paths joined by newlines. Other parts of the program, such as search, batch encoding and the history, now move to one shared ui/filenames.h (FileNames). So the path strings arriving here probably carry their raw bytes in FileNames' own form, not in QFile's locale decoding. Keeping separate helpers here risks the two disagreeing on the same name. I drop them and build each URL with FileNames::url. I still need to check that the callers of nameBytes, nameText and localFileUrl elsewhere move over too.

The text part is a separate problem. Plain text cannot hold bytes that are not UTF-8, so it gets FileNames::readable for each path, still one per line. A GBK name then shows as Chinese characters, and an undecodable byte shows in whatever readable form FileNames gives it. Plain UTF-8 names should come through unchanged. A test should check two things: a GBK path's URL decodes back to the original bytes, and the text holds the readable form.